The map picture's title prints both file names in full. Long paths run past the picture's edge and hide the part that matters, the file's own name at the end. Each name in the title should be cut to a fair length, keeping its end.

In the scan code, a local Shortened already trims a label to at most `limit` characters. It counts UTF-8 lead bytes, not bytes, so a multibyte character is never split. It skips from the front, steps past any continuation bytes, and puts an ellipsis in place of what it drops, so the end of the path survives. MapPicture::Svg has no such step: it runs each title name through XmlPrintable and XmlText and nothing else. I don't want a second copy of the same loop there, so I'm moving Shortened into the common namespace beside XmlPrintable and XmlText. It gets a declaration in the header, which needs <cstddef> for std::size_t. Label in scan then calls common::Shortened.

In Svg, each name goes through printable, then shortened, then escaped. The order matters: shortening after escaping could cut an entity in half. I'm using 55 characters per name, about half the title's width. The limit must stay at least 1, since `limit - 1` would wrap at zero. Tests should pin the boundaries. A name of exactly `limit` characters is kept whole. One of `limit + 1` characters becomes an ellipsis plus the last `limit - 1`. A multibyte character at the cut point is never split.